Number and text fields in the savings and loan calculators, and in several other windows, often show only the tail of their value. This happens when the value is longer than the field is wide, after it is loaded from the saved settings file, filled with defaults, or written back by a calculation. A user then sees something like "00,00" instead of "12.000,00" and cannot tell what is in the field without clicking into it. Every field filled by the program should show its value from the first character, while the stored and edited text stays unchanged.

When the savings and loan settings are restored, SparEinstellungenLaden and TilgEinstellungenLaden read values line by line through Zeilen and push many of them into a QLineEdit with a plain setText. Some values pass through Geld or GeldTextZuZahl first. QLineEdit puts the cursor at the end after setText. When the text is wider than the widget, the view probably scrolls so the cursor stays visible, which leaves the leading digits hidden. The check boxes and combo boxes in the same functions are not affected, so only the line edits need attention.

The same pattern appears outside this file. The defaults in Vorgaben and Voreinstellungen use setText, so do the results written back by Berechnen and TilgungBerechnen, the rg1Click handlers, the formula field in the approximation dialog, the title fields of the data graph, and the interval field of the DiaDem channel choice. Fixing only the settings loader would leave the calculators inconsistent. I want one small helper in the platform layer, declared in platform/line_edit.h. It takes the line edit and the text, sets the text, and moves the cursor back to position 0 so the view starts at the first character. Each of these call sites then includes that header and calls the helper.

I could call setCursorPosition(0) after every setText. That doubles every call site, and the next person to add a field will forget it. Subclassing QLineEdit would mean touching every form definition. A free function keeps the call sites as short as they are now and leaves the widget types alone. I do not want an event filter that resets the cursor on focus changes either. The problem is only about text the program puts in, and text the user types should keep normal cursor behaviour.

There are some edge cases. An empty string, such as the formula field when k is 0, has to work and should leave position 0. Text that fits the field looks the same as before. The helper must not change the text itself, because the settings writer and the calculations read text() back, and the DiaDem interval is explicitly read from the field by the writer. Setting the cursor should not emit textEdited, so handlers tied to user edits stay quiet. Whether any field also reacts to textChanged or cursorPositionChanged needs a look, since the cursor move is an extra event. Fields that are only cleared keep using clear(). Those are edRestschuld and edEndkapital in the defaults and edZinseG in rg1Click.

A test should fill a narrow line edit through the helper with text longer than its width. It should then check that text() equals the input exactly and that cursorPosition() is 0. It should also cover the empty string. A second check can load a settings file with long money values into the savings form and confirm the same two properties on each edited field, so the loader and the helper are pinned down together.